The test that refuses a situation starting on the roughest sea only covers the file exactly as the simulator saves it, with the aircraft afloat. A hand-edited file that puts the aircraft right at the water line must be refused too, and the test should prove that.

The test currently stops the aircraft (`flt.v` and `flt.Y` set to zero) and saves `rough_sea.sit` for the other trainer. It then restores `flt` and `atm`, records `flight_bytes()`, and calls `APPLICATION_handlemenu(102)`, expecting the load to be refused and the flight state left alone. Because the simulator writes the aircraft afloat, the case where the file holds it exactly at the water line is never tried. That boundary is where a check comparing height against the sea could let the load through.

I can't produce that state just by changing `flt` before saving, since the save probably puts the craft back afloat. So I edit the saved file directly. I read it line by line and replace line 2 + 152 (counting from 1) with "0". I expect that is the header offset plus the field's index, but I should confirm which field it is. Then I close the reader and rewrite the whole text before loading. The existing assertion stays as it is: the flight bytes must be unchanged after the refused load.